The desktop host can't go back in time. Players and testers want to rewind play, and to record and replay runs. For that, the host loop needs to know when a key is held or has just gone down. It also needs sound to fall silent while play is paused or rewinding, without the player's own mute setting being lost.

Today the desktop header exposes handle_desktop_keys, which mutes or unmutes on an edge of M in the host block just taken. The edge detection and the check on the host block probably live inside it, so nothing else can see them. The run loop is gaining a rewind ring, a play loop and replay reading and writing, and it will need the same two queries for other keys. So I am declaring key_held, which reads one scancode from the host block just taken. I am also declaring went_down, which is true only on the frame a key goes down and keeps its state in a caller-owned latch. A caller-owned latch is better than hidden per-key state because each binding then keeps its own bool.

Sound while paused also needs care. Rewinding must silence output, but it must not flip the player's mute flag, or resuming would undo or overwrite the player's choice. So set_sound_paused takes the desktop and the host and keeps the pause apart from the mute. handle_desktop_keys should probably be rewritten on top of the new helpers.

Tests should pin down that went_down fires once per press, not while the key is held, and that it fires again after a release. They should also check that unpausing restores exactly the mute state the player chose, whichever it was.